Force control has no force or torque limit today. When the measured force grows past what the tool or part can take, for example because a floor is nearer than expected or a robot program's target is set too high, the loop keeps pressing. Operators need configurable force and torque limits: force control should press no further past a limit and back out to it, and an overranged sensor should hold the offset. Each such episode should raise a console error and show in health. A filter lost to a full chain should likewise be a console error. Recorded controller time should be the controller's own clock.

The adaptive thread copies the command objects into the step's commands in takeSnapshot, but nothing carries force limits across. The step now has a force guard: checkForceLimits runs on the unbiased TCP wrench before control and stores a force_limit::Check with flags and the flags that started this cycle in out.force_limit. The law uses it to drop steps into the force and to back out by the excess. The thread therefore has to do three things. It copies objects.force_limits into c.force_limits with the rest of the snapshot. It publishes the current episode in health, so step_.forceLimitEpisode() goes into health->force_limit_flags beside the other supervision values in exchangeHealth. It tells the operator when an episode begins.

For that last part I want a reportForceLimit called from report, next to the non-finite message. It keys on check.started and not on check.flags, so each of kForceOver, kTorqueOver and kOverrange gives one ERROR line when its episode begins and stays quiet while the episode lasts. Otherwise a held force at the limit would flood the line queue every cycle. These lines go to kConsole and not to standard output, because a program that is backing out of a force is an error the operator has to see. The force and torque lines give the measured value and the limit, and the overrange line says the offset is held.

The same reasoning covers filter requests. reportFilterChange now sends every refused request to stdout. When the outcome is FilterChain::Outcome::kFull, though, a robot program's filter is silently lost, so that case should post "[ERROR] %s" to the console and the others stay on stdout. I also restructure it to return early when FilterChain::line produces nothing.

Recorded controller_time is now r.cycle times kCycleTime. That is the thread's own count, which does not match the time robot programs and the host see. The controller reports its cycle count as status item 1 of rcState. spin already reads item 0 for the load-model-ready bit, so I read rcState once and take both items from it. Item 1 is only 32 bits of 2 ms cycles and wraps after about 99 days. noteControllerCycle therefore keeps the last low word and adds 2^32 to a high word whenever the new value is smaller, then combines the two into controller_cycles_. The first reading starts from a low word of 0, so it can never look like a wrap. I take the reading before the kLoadModelReady early return so the count stays current even while the model is not ready.

A controller that does not count leaves item 1 at 0. In that case appendRecord falls back to r.cycle, so records still get a rising time instead of a constant zero. After a wrap the high word is nonzero, so a low word of exactly 0 does not wrongly trigger the fallback. The header needs the three new members and the two declarations, and the record flags and event the step sets (kForceLimit, kTorqueLimit, kOverrange, kForceLimitEvent) probably need a look wherever records are decoded.

Tests should check that noteControllerCycle widens correctly across a wrap, and that controller_time falls back to the thread count when item 1 stays 0. They should check that each ERROR line appears once on the cycle an episode starts and not on the cycles after it. A full chain should post an ERROR line to the console, while other refusals still go to stdout. Health should carry the episode flags. The step-level limit cases are covered alongside the guard itself.